The total of the extra income and expense lists (Einn.zus and Ausg.zus) is kept as a floating-point amount. Huge or fractional amounts therefore do not add up to exact cents, and the day's closing can come out wrong. The total should be exact in whole cents. The fuzz target for reading these lists should flag any total that no valid list could produce.

Right now the fuzzer writes arbitrary bytes as the income file, reads it back with zusatz_einlesen, and only checks std::isfinite on liste.summe. Once the sum is a Cent, that check means nothing: an integer is always finite. It would also never catch a total that has grown past anything the list can legitimately hold, or one that is close to overflowing.

So I am replacing it with a range check. The reader now refuses any amount whose absolute value is not below 1e10 currency units, which means each accepted entry stays under 1e12 cents. The fuzzer already insists that entry numbers lie in 1..100, so a list probably holds at most 100 entries. I bound the sum by ±100 × 10^12 cents and report "Summe ausserhalb dessen, was die Liste fassen kann" outside that. This limit sits far below the int64 range, so an overflow would show up as a violation.

I still need to look at one thing. When the file is rejected, zusatz_einlesen might still sum its entries. If it does, an oversized value there could trip this check, and that would need a look rather than a looser bound.